Several viewer instances share one world. When one instance switches its lamp off, the other instances' remembered lamp rows go stale. When an instance closes, its lamp stays behind in the shared world. Reading a new world leaves only one instance's lamp marked off. Each instance's lamp should stay correct in all three cases.

Today toggleLamp switches a lamp off by calling removeLampRows with the instance's lampLight and lampSpot, then forgetLamp. removeLampRows moves the later rows down and fixes the later spot lights' kindIndex. It does not touch the rows that other instances' InstanceOptions hold. Those instances share the world, so after one lamp goes, another instance whose lamp sits at a higher row now points one past its own light and spot. Its later switch-off removes the wrong rows or is skipped by the bounds check. forgetLamp also clears only the one options it is given. And nothing switches a lamp off when its Dashboard is destroyed, so the light lingers in the shared world.

I'll keep a static list of every InstanceOptions whose lamp is on, linked through a new nextLamp field. removeLampRows walks that list and decrements any remembered lampLight above the removed light and any lampSpot above the removed spot. The other option is to scan the lights table for each lamp. But the lamp rows carry nothing that marks them as a lamp, so a shared list of owners is simpler. switchLampOff copies the rows first, unlinks the instance, then removes the rows, so the instance being switched off is never adjusted against itself. ~Dashboard calls it. forgetLamp becomes forgetLamps, which unlinks every instance, and its callers where a world is read in still need updating. A test should pin down the key case: two lamps are on, the earlier one goes off, and the later one still removes exactly its own rows.